The hide-mode panel hook hands over a raw action integer. Its documented values are 2 for options, 3 for quick help and 4 for the about text, and each receiver has to decode that number itself (SidePanels subtracts one). I want the hook to say directly which panel to open, so the mapping can't drift and callers don't depend on magic numbers.

Right now HideModeDriver::finishHideAction sends OpenOptions, OpenQuickHelp and OpenAbout through one fall-through that calls openPanel with the raw action. HideMode::windowHooks forwards that int unchanged. SidePanels turns it into a panel with PanelMode(action - 1), which quietly depends on the action numbering sitting exactly one above the PanelMode ordering. The driver test repeats the encoding by expecting the literal "panel 2". I'll give each case its own explicit PanelMode and change the hook signature in HideModeHooks to take a PanelMode. That header then needs the header that declares PanelMode. I prefer this over keeping int with a documented offset because the compiler will catch any receiver still decoding numbers.

HideMode's forwarding lambda and the SidePanels setter change to match. In the test, the init hook logs int(panel). The hidden-panel test should build its expected string from PanelMode::Options rather than a literal, so it pins down that OpenOptions maps to the options panel. The other two mappings would be worth a check too.